While the settings store is holding its saves, whether because another copy of the program owns the file or because the program does not yet know whether it may run, a damaged settings file is still moved or linked aside the moment it is read. A held store should change nothing of its file. The damaged file should be read as far as it goes and left in place, with no report. Once the hold is let go, it should be kept aside and reported as usual.

Today the hold only covers saves. `Load` still plants a second name for an unreadable original once `mBrokenFileKept` is false. `KeepUnreadAside` still renames the file to `.broken`. Both happen even when `mSavesHeld` is set, so a copy that does not own the file, or one that may not be allowed to run at all, moves a file out from under its owner. I could skip keeping it aside entirely while held and count on the next load to find the damage. But after `HoldSaves(false)` nothing loads again unless batch changes were dropped, so the file would sit damaged and unreported. Instead I will remember, in `mKeepAsideWhenLetGo`, that a damaged file was met while held. Both keep-aside paths return early, after recording errors but before touching the file. On release, `HoldSaves` still drops kept-back changes when `mBatchDirty` is set and the file is not unreadable. Then, if the flag is set, it clears it, sets `mLoaded` false and calls `Refresh()`, so the file is read, kept aside and probably reported at once.

The flag belongs to one file, so `SetFile` and `Forget` clear it alongside `mBrokenFileKept`. The header comment needs rewording to cover the new reason for holding and this behaviour. Tests should check three things. While held, a damaged file is still there, unchanged, with no `.broken` beside it and no report. Letting go keeps it aside and reports it once. Switching file or calling `Forget` while held leaves nothing pending for the release.